The metering curves in the frequency graph are painted by our own rasteriser, which still does more work per row than it needs to. Each row's crossing points take 64 bits apiece, and strokes take a detour on their way to being filled. I want the fill and stroke paths lighter and quicker. The output must stay pixel-identical to the framework's, including for awkward input: repeated points, tiny steps, hairpins, closed and sharp shapes, zero thickness and geometry beyond the image. Any width the fast path can't handle should fall back to the framework.

Today every point in points and pointScratch is a juce::uint64, with x in the upper half and the winding change in the lower half. Rows are walked one point at a time through a RowCursor and the free functions advance and finish, and levelOf checks nonZero on every call. I want to pack a point into a juce::uint32 instead: x above ten low bits, and the winding change plus 256 stored in those ten. That halves the memory that bucketing and sorting move. The walk becomes a templated per-row loop with nonZero as a compile-time parameter, and RowCursor can go. The cost is range. With x in 256ths of a pixel taking the upper 22 bits, only widths up to maxWidth, 16383, fit. I'll publish that limit and have FrequencyGraph::paint take the framework's paintCurves path beyond it, next to the existing scale-factor check. I also need to confirm that a single point's winding change always stays inside what ten bits hold once offset by 256.

For strokes, I'll probably build the outline directly in a StrokeOutline member, replacing the subPath line list, and feed its edges through a fillEdgesAnyOrder step. A shared begin helper takes the per-image setup out of prepare. The risk is drifting from juce's stroker on degenerate input. Tests should compare against the framework for repeated and near-duplicate points, a one-point sub-path, a lone start, collinear flat and vertical runs, a hairpin back along itself, a staircase, closed shapes with miters inside and beyond the limit, a one-line closed sub-path, zero thickness, translucency, and geometry outside every edge.